Window timers created with SetTimer never tick faster than every 10 ms, as on Windows. A TTimer does not follow that rule: an interval of 1 or 9 ms runs at that period, so a TTimer can fire far more often than a window timer with the same interval. Both kinds of timer should share one minimum period, so that behaviour is consistent and matches Windows.

Today SetTimer clamps Elapse between 10 and INT_MAX inline before starting its QTimer. TTimer::UpdateTimer only caps FInterval at INT_MAX with std::min and has no lower bound. The two rules have drifted apart because each file keeps its own copy of the arithmetic. I'll put one helper, TimerPeriod, in the window-timer header, next to USER_TIMER_MINIMUM (10) and USER_TIMER_MAXIMUM (0x7FFFFFFF), the Windows names. Both callers then use it and drop their own algorithm/climits includes. TTimer's source has to include the window-timer header. I'm choosing a single shared rule over simply adding a lower bound in TTimer so the two can't diverge again.

An interval of 0 still means stopped for TTimer, because UpdateTimer checks FInterval != 0 before clamping. Clamping to 0x7FFFFFFF keeps the result within int. The test should run a TTimer and a window timer each at 1 ms and 9 ms, pump the loop for a second, and bound every tick count near 100, allowing 105 for slack.